Two problems with saving a profile. First, if the profile is a symlink whose target does not exist yet (a dotfiles setup before the first save), saving replaces the link with a plain file instead of creating the file the link points to. Second, reading and writing disagree about the size cap: the reader accepts a file of exactly one megabyte, which is the size it is supposed to reject. Saving should keep links as links and never replace a folder, device or pipe. Reading and writing should apply the same size rule, so that a file the program reads can never grow to a size it refuses.

Today Store follows a link by calling std::filesystem::canonical on m_path and then writes a temporary file beside the resolved target. canonical fails when the target does not exist. In that case the error is ignored, target stays m_path, and the temporary is renamed over the link itself. The user's link to a profile kept elsewhere is silently turned into a plain file. The temporary-file handling, TemporaryFile and WriteAll, is local to this file. I want Store to use the program's shared way of replacing a file, ReplaceFileWriter from common/replace_file.h, so that links, folders, devices and pipes are handled the same way everywhere. Only the config-directory creation stays here, and only when the profile name has no directory part. Any EInOutError is turned into ThrowWriteError, so the message stays "Unable to write to " followed by the path. The local helpers can go.

The size rule is off by one. LoadFile rejects a file only when its size is greater than kMaxFileBytes, so a file of exactly 1 << 20 bytes loads, while the comment says anything past a megabyte is not ours. I want one predicate that both sides ask. I'll rename the constant to kFileBytesLimit to make clear it is an exclusive bound, and add WithinSizeLimit, meaning strictly less than the limit. LoadFile uses it both on the fstat size and while appending chunks. The write side then has to refuse any result that would reach the limit. Where the serialized document is checked before the store needs a look so that it uses the same predicate. Otherwise a file one byte under the limit that grows by one byte would be written and then read back as missing.

The edge cases matter here, so I'll pin them with a table test using the limit itself. Start from a file one byte under the limit. Rewriting a value of the same length keeps it one byte under, so it must be read and written. Growing the value by one byte makes the result exactly the limit, so the write must throw EFileError with the path message and leave the bytes untouched. A file already at the limit must read as the default and must not be written. The test checks the size and the first bytes afterwards to show whether the write happened.

For links, a test creates a dangling symlink into a directory that does exist, writes one key, and checks that the profile is still a symlink and that the target holds exactly "[S]\nk=1\n". I'll also add a pipe made with mkfifo to the failure table: the write must report the path and leave the pipe in place.

Other tests refer to the old constant name, both in the read tests and in the batch failure test. They need the rename. Their meaning stays the same, since none of them uses a size of exactly the limit.